The product-file check against the launcher's signature only begins when the setup window opens, even though loading the crypto libraries takes longer than the window takes to appear. It should start as soon as the launcher runs, so the first tick waits less.

Today one call, PrepareFirstTickInBackground, starts two threads from CSetupDlg::OnInitDialog: BindMsiProc loads msi.dll and CheckFilesProc checks the product's files. Neither is waited for, and each user of their results waits on that result alone. The file check is the slower part because it loads the crypto libraries. Starting it only once the dialog initialises wastes the time before that, when nothing is waiting for it. The installer binding, though, belongs with the first tick, which reads the package.

I'm splitting the single entry point into two, one thread each. CheckProductFilesInBackground gets called from CSetupApp::InitInstance right after InitCommonControlsEx, and BindInstallerInBackground stays in OnInitDialog. I'm not moving both to InitInstance, because the binding only matters once the window exists. The contract stays the same: nothing is logged and no result changes. When a thread can't be created, its work is done at first use. The header comment and the OnInitDialog comment need updating to match, and the app file needs the FirstTickPreparation include. A test should show that TakePackageCheck still returns the same result whether the early check has finished, is still running, or never started. It should also cover a quiet run, where the dialog may never open.